When the shared-log sync marks rows as sent in the machine's log, it does that on its own connection on another thread. The log's own connection then finds the file's identity changed, treats the file as another program's copy put in its place, and at its next write opens it afresh and lists it again. The check on the whole file at the next start is not skipped either. Writes made by the program's own sync should count as its own, so neither of these happens. A write that nobody notes should still force a reopen.

Today LogDatabase keeps m_identity, the file identity as this connection last checked or wrote it. ensureCurrent returns early only when fileIdentity(m_path) still equals m_identity and the connection is open. The destructor uses the same comparison to decide whether the file is "as known". The sync worker opens its own QSQLite connection on the same path. Its SharedLogSender writes sharedsent rows, and that changes the identity, so the log's connection reopens. I want the other connections in the program to be able to say "I left the file like this". So LogDatabase gets a shared OwnWrites holder, handed out through otherWrites(). SharedLogSync and SharedLogWorker take it as an optional shared_ptr, and the sender's callback calls noteWritten(m_localPath) after it writes. A shared object is better than making the worker hold the LogDatabase itself, because the two live on different threads.

A private stillKnown() holds the check. If m_identity is empty, it returns false. If the current identity matches m_identity, it returns true. Otherwise it accepts the new identity only if it is non-empty and equals the last one noted in OwnWrites, and then it adopts it into m_identity. That way a later unrelated change is still caught. ensureCurrent and the destructor both use stillKnown(). The test should open a log, send a row through a sender whose callback notes the write, and expect ensureCurrent not to reopen. It should then make an unnoted UPDATE and expect a reopen.